The zero-byte helper in this file, which sets the 0x80 flag in each zero byte of a 64-bit word, is no longer called, so it is dead code and can trigger unused-function warnings. It should go, and the neighbouring byte-broadcast helper should keep a short descriptive comment.

ZeroBytes computes eight lanes at once: it masks with kLow7, adds kLow7, ORs in the word and kLow7, and negates, which leaves 0x80 in every byte of x that was zero. As far as I can tell, nothing in the file calls it any more. The scanning that once used it has probably moved to other comparisons built on kEach. An unused free function in what is probably an anonymous namespace tends to draw -Wunused-function. With warnings treated as errors, that breaks the build, so I would rather delete it than keep it for possible later use.

The comment above ZeroBytes is also the only heading near kEach, so I am replacing it with one line saying that kEach repeats byte b across all eight bytes. Before deleting, I still need to grep the project for any remaining ZeroBytes caller. No behaviour changes, so I need no new test. The existing scanning tests only have to keep passing and the build has to stay warning-free.